The movie-decoding benchmark only measures one movie: a 640 x 480 Smacker file where every pixel changes every frame. That is the decoder's worst case, since every block is coded pixel by pixel. It says little about the cut scenes we actually ship, which are mostly flat-shaded scenery with a few moving, textured things. I want the benchmark to report decode speed for both kinds of movie. That way a change that helps or hurts the kept and filled block paths shows up, and the 200 fps target is judged against realistic content too.

Right now the decode benchmarks build one movie through a function-local static in FullScreenMovie. It calls MakeMovie(640, 480, CX_VIDEO_CACHE_FRAMES + 1), and the frame count is one more than the decoded-frame cache holds, so every frame really gets decoded. DecodeLoop fetches that movie itself, and BM_MovieDecode565 and BM_MovieDecode8 differ only in the output format they pass. The file header doesn't say so, but this movie changes every pixel of every frame. Every measurement therefore exercises only the fully coded block path. The kept-block and filled-block paths, which dominate in drawn cut scenes, are never timed.

The change I want is a second, cartoon-like movie made in memory with the same encoder, CxSmackerEncoder. It is 640 x 480 at the same rate of 15 that MakeMovie presumably uses. I still need to check that, since the rate argument only matters for header fields. The palette is any fixed ramp. The pixels are built so that the encoder naturally produces a mix of block types. The top 320 rows are horizontal bands whose index steps every 40 rows, so those blocks are solid and should come out as fills. The ground below is vertical stripes eight pixels wide cycling through seven values. Those blocks are solid too, since each lies within one stripe, and they stay identical from frame to frame, so they should be kept. On top sits a 128 x 128 textured square, with values from (x * y) % 97 offset by 100, starting at row 200 and moving 8 pixels per frame. Its blocks change and have to be fully coded. The x position wraps modulo the width, so the square never writes out of bounds however many frames are made. Moving it by 8 keeps the edges on a multiple of the block size, which I expect gives a clean mix of kept, filled and coded blocks rather than a smear of partial ones. I rewrite the whole frame every iteration instead of patching the previous one. That costs a little at setup but keeps each frame easy to reason about, and the encoder decides on its own what to keep.

The frame count stays at CX_VIDEO_CACHE_FRAMES + 1 for the same reason as before: the cache must not absorb the work. Both movies stay function-local statics, so they are built once, outside the timed loops.

To share the loop, DecodeLoop takes the movie as a parameter instead of reaching for FullScreenMovie. The old function becomes NoiseMovie so the names say what each movie contains. The existing benchmarks get _Noise suffixes, and BM_MovieDecode565_Cartoon is added. I'm only adding the 5-6-5 variant for the cartoon movie. That is the format the target is stated for, and an 8-bit cartoon run would mostly repeat the same block-path information. Renaming the benchmarks breaks continuity with any saved results under the old names. I accept that, because the new names make clear which workload a number belongs to.

The header comment has to describe the two movies: noise as the worst case, cartoon as kept, filled and coded blocks. The rest of the file, the SDL conversion comparison and the sprite Goto benchmark, doesn't change.

To check the cartoon movie is meaningful, I'd like to confirm it decodes without error through CxVideo::Open and every frame. Ideally its decode rate should differ noticeably from the noise movie. If the two came out the same, that would suggest the encoder isn't producing the block types I'm aiming for.